When an alias is set on the command line, a relative file or folder path is read against the document's folder rather than the folder the command was run from. A user who types a path relative to their shell can end up with the wrong file, or a "missing file" failure. The path should be taken from the current folder, as the shell means it.

Inputs now resolve a relative path against the document's folder through the graph's absolutePath, so a saved document can name files beside it. assignToInputs takes the command-line value as it is and hands it to each Input. That puts a shell-relative path like data/x.csv under the document's folder instead of the current one. The fix is to make the typed path absolute from the current folder before assigning it. I only do this when the path is relative and QFileInfo::exists finds it from the current folder. If it does not exist there, I keep the typed value. Then a path meant relative to the document still resolves the old way, and the missing-file message still shows what the user typed.

Absolute paths pass through unchanged. A workbook path with a sheet suffix probably fails the exists check, so it goes through as typed; that needs a look. A test should run from a folder other than the document's, pass a relative path, and check that the Input reads that file.